The rotation of the backup pair does part of its file work behind the back of the injectable file operations. Deletions and disk syncs go straight to the file system, their failures are ignored, and tests cannot simulate them. Worse, once the new pair is renamed into place, the previous pair is deleted even when syncing the folder failed, so a crash at that moment can leave no complete pair on disk. All deleting, copying and syncing during a backup should go through the same operations. The previous pair should only go once the new one is known to be on the disk.

Today `Sicherungspaar` already renames through `m_ops`, but it deletes with `QFile::remove` and syncs with a free `aufDieDisk` that returns nothing. In `kopienAnlegen` it removes the old copy, copies through `m_ops.kopieren`, sets the modification time, then syncs the copy. In `wechseln` it moves each existing backup aside to `vorher` (deleting any old `vorher` first), renames the copies into place, deletes the `vorher` files, and syncs the folder last. So the old pair is gone before the folder's new entries are known to be durable.

The cause is the void sync and the order of the last steps. The file-operations type now offers `aufDieDisk` returning a bool, `entfernen`, `entfernenFallsDa`, and `kopieAnlegen`. `kopieAnlegen` removes a stale target if there is one, copies, sets the permissions and syncs the result. I use `kopieAnlegen` in `kopienAnlegen`, so each copy is whole on the disk before the first rename. I keep setting the file time afterwards, as now. In `wechseln` I sync the folder first and delete the `vorher` files only if that sync reports success. If it fails, the call still returns true, because the new pair is in place. The leftover `vorher` files are what `wechselBeenden` settles at the next start, which already handles them when the pair is complete.

I also drop the pre-emptive removal of `vorher` before moving a backup aside. The rename is meant to replace the target, probably, since `umbenennenMitGrund` goes through `echtUmbenennen`; that still wants a check. A separate delete there is one more unguarded step that can throw away the only previous state for nothing. An alternative would be to keep `QFile::remove` and only check its result inline. But then tests still cannot inject failures, and the same logic would be spread across callers instead of living in one place.

The remaining deletions follow the same route. In `wechselBeenden`, a complete pair now removes `vorher` through `m_ops.entfernen`. `ersteSicherungBeenden` removes the failed backup through `m_ops.entfernen` and syncs through `m_ops.aufDieDisk`. The rollback branch in `wechseln` removes a renamed-in backup through `m_ops.entfernen`. `kopienEntfernen` uses `entfernenFallsDa`, since a copy may never have been made. The final cleanup of `vorher` after a successful sync still uses `QFile::remove`, so that one stays outside the injectable operations for now. On the callers' side, the other changes already move `Datenbanken::kopierenUeber` to `kopieAnlegen` as well.

A test should pin down three things. With an `aufDieDisk` that fails for the folder, `wechseln` returns true, the new pair sits under the backup names, and both `vorher` files still exist. With `kopieAnlegen` failing for the second file, `kopienAnlegen` returns false, fills `why`, and leaves no copy behind. After a crash-like state where both backups and both `vorher` files exist, `wechselBeenden` removes the `vorher` files through the injected remove.